The amount parser accepts group separators anywhere between two digits. So "12,5" in a locale that groups with commas, or "10 5", is read as 125 or 105, a different number from the one the user probably meant. Grouped input should only count as a number when the separators fall between groups of three digits counted from the right of the whole part, as in "1 234" or "12 345 678". Anything else should be rejected outright, not silently misread.

Right now readUnsigned walks the body and copies digits into a plain string. On the decimal separator it switches to the fraction. A group separator is skipped whenever it sits between two digits, and nothing checks how many digits lie between separators. A mistyped decimal mark, or a stray space, therefore disappears, and strtod gets a larger value. For amounts that is the worst outcome: a wrong number that looks plausible. A parse failure would at least let the caller report it.

I will count the whole-part digits since the last separator or the start, and remember whether any separator has been seen. At a separator, the first group may hold one to three digits and every later group must hold exactly three. The final group must also hold exactly three, checked both at the decimal separator and at the end of input when no fraction follows. Text without separators stays unconstrained, so "1234" still parses. Fraction digits are not counted, and group separators inside the fraction are still rejected by the existing branch order. One alternative is to reinterpret "12,5" as a decimal, but that guesses at intent, and a reject is clearer. Tests should cover "1 234", "12 345 678", "1,234.5", and "1234". They should reject "12,5", "10 5", "1 23", "1234 567", and "1 2345.6". They should also confirm that leading and trailing separators still fail.